In the stock list, a marked row is shown black on silver, but once it becomes the highlighted row it looks like any other highlighted row. The user can no longer tell whether the row under the cursor is marked. A marked row should keep its look when highlighted, for example grey text on a dark background. Separately, the first column should no longer be forced to a fixed width; the columns should be wide enough that headers such as "Группа" and "Код" are not cut off.

Today openStockList gives a row with a nonzero DATE a black foreground and a silver background through setRowStyle. When the view highlights that row, it paints with its palette's single highlight colour, so the mark disappears exactly when the user is looking at that row. RowStyle now carries highlight and highlightedText colours, which the model exposes through its own roles and a delegate applies to the selected row. Here I only have to fill them in for marked rows. I use dark grey (0x40) with silver text, the inverse of the unhighlighted look. Unmarked rows keep invalid colours, so they fall back to the view's normal highlight.

I also drop setColumnWidth(0, 220). setColumns now fits the columns itself, and the hard-coded width for column 0 would override that. The test should check two things. The marked row's highlight role must be valid and must differ from the palette's Highlight colour. Every column must be at least as wide as its header text.